On the organisation scan pages in Arabic, Latin text such as a name, a device code or a browser name sits at the left of its row, across from its icon. It should start at the page's leading edge, next to the icon, in both directions.

Labels on these pages keep Qt's default left alignment. Without AlignAbsolute, Qt mirrors that alignment to follow the text's own direction rather than the page's. So Latin text on a right-to-left page ends up on the left, far from an icon that sits on the right. I want one shared helper in the page-frame header, next to applyTheme and clearRows. It walks every QLabel under a root. It only touches labels whose horizontal alignment is plain AlignLeft or that carry its mark, so centred or right-set labels are left alone. It replaces that with the side matching the label's layoutDirection, plus AlignAbsolute.

The catch is that a changed label is no longer plainly left-aligned, so a later call after a direction switch would skip it. I mark each label I handle with a property and re-handle marked ones on every call. DeviceScansPage::rebuild and SmartAccountAnalyticsScreen::rebuild need to call it at the end. In the analytics screen a scope guard covers every early return after the first. The test should check, in both directions, that the ink of the name, code and detail labels starts within a small margin of the leading side.